This file has drifted from the project's formatting style. Two standard headers sit out of alphabetical order. Several statements are wrapped by hand narrower than the column limit, or in a layout the formatter would not produce: the `Dats` list, the `ASAN_OPTIONS` setup in `Start`, and the "settings" and "restore" entries in `Writers`. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up noise. I want the file to match what the project's formatter emits, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

The file includes `<cstdlib>` before `<csignal>`, which is not the alphabetical order the formatter sorts into. A few statements are also broken across lines earlier than the limit requires. The `Dats` vector of four `.Dat` names spills onto a second line. The `::setenv` call in `Start` that appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` is wrapped with arguments aligned under the opening parenthesis. The lambda that builds the "settings" argument vector wraps its return statement. The whole "restore" entry in `Writers` is aligned far to the right, so the loop over the `.Old` names and the `fs::copy_file` call each need an extra line. The collapsed forms fit on one line each, so the column limit is probably 100.

None of this is a bug. It is the output of editing without running the formatter, or of wrapping by hand to a narrower width. The straightforward fix is to run clang-format with the project's own configuration and accept what it produces. Hand-tuning the lines would only drift again. Fencing the block off with format-off markers, or loosening the configuration, would hide the mismatch instead of resolving it. The formatter chooses the break-after-open-paren layout for the `ASAN_OPTIONS` call and for the "restore" `push_back`, because the aligned style no longer fits. That layout looks different from the neighbouring "init-folder" entry, which stays aligned, but it is what the tool emits. Fighting it would defeat the point.

I need to confirm that nothing semantic moves. Swapping `<csignal>` and `<cstdlib>` is harmless because neither header depends on the other's order. The `ASAN_OPTIONS` value is still the existing options plus a colon, or nothing, followed by `verify_asan_link_order=0`, and the overwrite argument is still 1. The "restore" entry keeps the same setup lambda. That lambda still creates and removes the sibling `earlier` folder, saves records 9 there and 10 in the target, and copies `HolyDay.Old`, `Job.Old`, `HolyDayGlyph.Old` and `JobRep.Old` over with `overwrite_existing`. The entry also keeps the same command lambda, the `AllData()` expectation and the trailing `true`. Every token stays the same; only whitespace and line breaks change.

The same sweep touches other files with the same kind of drift: reflowed `printf` arguments, a reordered `<memory>` include, and rewrapped expressions in the launcher test. Those edits travel alongside functional ones elsewhere, namely a sanitizer skip in the writer test fixture, the large-file open wrappers becoming aliases, and flushing stdout after each result line. I keep this file to formatting only, so the diff for it stays reviewable as pure whitespace.

No new test is called for. The existing writer tests should build and behave exactly as before. Running clang-format in dry-run or check mode over this file should report no changes. That check, rather than any runtime assertion, is what should pin the result down.